The Import Track dialog and the track importer each keep their own list of supported file types. The dialog's filter string is hard-coded in the main form. The importer picks a GPSBabel format through its own chain of extension checks. Adding or changing a format means editing both places and hoping they match. The NMEA choice is also fragile: it is recognised only when the selected filter's text starts with "NMEA", which can fail once the filter is translated. I want one description of the import formats that drives both the dialog and the import, so they cannot drift apart.

Today `ImportTrackCommand` passes a local `kImportFilter` string, through `M("ImportTrackFilter", ...)`, to `QFileDialog::getOpenFileNames`. It then decides NMEA mode with `filter.startsWith("NMEA")`. Separately, the importer maps "trk", "mps", "plt", "xml", "igc" and "pdb" to GPSBabel names by hand. It treats "gpx" as its own reader and falls back to "nmea" only when the NMEA flag is set. Nothing ties the filter list to that mapping. The prefix test on the selected filter text depends on the English wording staying first in the string.

I am putting the formats into a table in a shared project-level header. The importer already looks formats up there by extension and NMEA flag, and reads the reader kind and GPSBabel name from each row. The main form should take its filter from the same header, through a builder for the filter string. It should ask a helper whether the chosen filter is the NMEA one, rather than keeping a second copy of the text. I am keeping the translation hook under the same "ImportTrackFilter" key, but I am calling `Tr` with the "Main" section explicitly, since the default text is no longer a compile-time literal. I need to check that this resolves to the same entry `M` used, so existing translations still apply. Whether the NMEA helper copes with a translated filter label still needs a look. If it compares against the untranslated text, the old weakness stays. While I am here, I am also sorting the include blocks alphabetically.

A test should pin down three things. The dialog's filter should list exactly the table's formats, with "All Files (*)" last. Choosing the NMEA entry should set nmeaFilter. Each former extension should still map to the same GPSBabel format as before: cetus for .pdb going through IGC, compegps for .trk, and so on.